The watch command's JSON output has no clear, dedicated signal for when the quote feed gets rate-limited and paused, or when it comes back. Anyone scripting against the stream has to infer feed health from quote lines. I want the watch output to report each change of feed status as its own event line. The line should say whether the feed is paused or live, when it resumes, why it paused (for example, rate limiting), and when the last good refresh happened. Consumers can then react to outages directly and show accurate status.

The watch printer, vellinectl::WatchPrinter, writes JSON lines driven by AppState and a clock. Each line carries a "t" timestamp and an "event" field. As far as I can tell, a 429 failure with a retry-after hint currently shows up only indirectly. I should check how AppState exposes the paused or live state, including its resume time, the reason, and the last successful refresh. The printer probably needs to subscribe to a change signal there rather than work out the state from individual batch results. Keeping the derivation in one place means the CLI and any UI agree on what "paused" means.

I'll emit an event of type "feed" with fields feed, resumesAt, reason and lastGoodRefresh. The absent values are written as explicit JSON nulls, not left out, so every line has the same shape. Times are in the clock's seconds, like "t". The reason is a short token such as "rateLimited". Key order matters for people reading the output by eye and for simple text matching, so "t", "event" and "feed" come first. That probably means building the line by hand rather than relying on QJsonObject's sorted keys.

The test uses a source that holds each batch callback and a ManualClock starting at 2000. It refreshes and delivers an AAPL failure with status 429 and retry-after 42.0, which should produce a paused line at t 2000 with resumesAt 2042, reason rateLimited and a null lastGoodRefresh. It then advances the clock 42 and delivers a good quote, which should produce a live line at 2042 with lastGoodRefresh 2042. There must be exactly two feed lines, so there are no duplicates when the status doesn't change. The test also checks the raw text prefix to pin the key order.